A script can grow the report without bound. Repeatedly adding text, or adding a long text while encryption doubles every byte, keeps growing memory until the process dies. The run should instead stop cleanly with the usual "Out of memory" fault, the same fault an overlong text produces, and well before real order forms would notice.

Today addText splits the text at each CR LF pair and hands every piece straight to Report::addLine. Nothing limits how many lines the report holds or how many bytes text() will produce. Texts and variables already have caps that throw ScriptFault(kOutOfMemoryFault), but a loop that keeps writing lines into the report gets past them. I'll put a local addLine wrapper in this file. It checks a line-count limit and a total-byte limit before it forwards each line. Checking in Report itself would mix script faults into the report class. The check must cover every piece of the split, so addText uses the wrapper in both of its calls.

To test bytes cheaply, Report needs a running textBytes() and a bytesToAdd(line) that predicts growth. While encrypting, a line becomes two hex lines, so the growth is 2·size+4 rather than size+2. Recomputing text() on every add would be quadratic. I'm picking 64 MiB and about a million lines as limits no order comes near. Tests should pin down that textBytes always equals text().size(), and that bytesToAdd matches the real growth in both the plain and encrypted modes.